The resource commit rewrites header fields: section positions and addresses, image size, debug entries. It never checks whether a section, debug data or the symbol table the headers point at lies over those same header bytes. If one does, rebuilding the resources silently corrupts that data, and fuzzing has turned up such files. Such images should be refused instead. Separately, a section or debug entry whose file position is 0 should count as having no file data, whatever size it claims, and every check of what the headers point at should agree on that.

Today the list of file data the headers point at is assembled twice, with slightly different rules. HoldsOnlyResources walks the sections, their relocation and line-number pointers, the symbol table and the debug entries inline, and tests each one against the resource section's file extent. The planner has its own PointsAtOrBehind, which builds a similar list and tests it against the certificate's start. SectionFileData returns Span(PointerToRawData, SizeOfRawData) even when the position is 0. The planner filters such extents out with extent.start != 0. HoldsOnlyResources relies on a position-0 span not overlapping the resource data. Its debug loop checks position != 0 by hand.

The missing check is the one the fuzzer hit. PlanCommit writes into the headers: SizeOfImage, the section table entries, debug entries. Yet nothing stops a section's raw data, a debug entry's data or the symbol table from starting inside the headers. A file built that way has those bytes rewritten under it, so the commit changes data it claims to preserve. Before any header write takes effect, I want to refuse the plan when any pointed-at file data overlaps the range from 0 to the end of the section table, pe.Section(pe.NumberOfSections).

Rather than add a third copy of the list, I move it into the shared extents code as PointedFileData. It takes an optional section index to leave out, which HoldsOnlyResources needs because the resource section obviously overlaps itself. For this to work as one list, "position 0 means nothing in the file" has to live in the extent builders. SectionFileData returns an empty extent for position 0. A new DebugFileData does the same for debug entries. Relocation and line-number pointers are pushed as one-byte spans only when nonzero. SymbolTable already returns {} for pointer 0. With that, the planner's certificate check shrinks to "not empty and ends past certificate.start", and the start != 0 filter is no longer needed. HoldsOnlyResources keeps its memory-side checks (SectionMemory against the pages, debug AddressOfRawData against the pages), since those are about addresses, not file positions. The file-side checks go through the shared list.

There are edge cases. A section with position 0 and a nonzero SizeOfRawData must neither count as data over the headers nor extend anything. Otherwise every such file, common for uninitialised sections, would be refused by the new header check. That is why the zero rule must be settled before the overlap test is added. A nonzero position with size 0 yields an empty extent and is ignored, as before. The resource section itself is in the planner's list (no exclusion there), so resource data over the headers is refused too, which is right. The header comment on SectionFileData should state the position-0 rule.

The test harness's independent model of the image has to agree. It needs its own rule that a section's raw size is 0 when PointerToRawData is 0, used for section data end, first section data and the dumped section bytes. Debug entries' position and address fields move with their data, so their bytes should be masked wherever they appear inside other compared data. Otherwise the comparison would flag the expected rewrite.

The test should build the fixture with a debug directory and, for both PE32 and PE32+, point three things into the headers at 0x0C: a section's PointerToRawData, a debug entry's PointerToRawData and the file header's PointerToSymbolTable. It should expect each commit to be refused.